The simulator can only pretend to be a serial scanner. It cannot act as an SDR stick, so the SDR path cannot be exercised without hardware. Users should be able to give a band's transmitters as a text list with channel, level and optional offset, deviation and width. That list then drives a cu8 file or an rtl_tcp stream.

The IQ synthesiser already takes a vector of SynthCarrier with band, channel, levelDb, offsetHz, deviationHz and widthHz. The only way to build that vector is in code, which suits tests but not a command line. A simulator option for carriers, and probably a SoapySDR device argument, need one shared parser that turns a string into carriers. So I am declaring ParseCarriers next to the synthesiser rather than writing a Qt-only parser inside the simulator. Inside SoapySDR arguments commas already separate the keys, so the list also accepts semicolons: if the string contains one, semicolons split the items instead of commas.

Each item has two to five colon-separated numbers. Every field has to parse completely and be finite. The channel has to be an exact integer, and ChannelPlan has to know it for the band. Anything else rejects the whole list, and empty items are skipped. Tests should pin down the separator choice, the optional fields landing in the right members, and the rejection of a non-integer channel, an unknown channel, a sixth field and trailing text.